The scripted test server cannot act as one shared market feed that several clients join at different times. It also cannot turn away later connections while it still accepts the first. Because of that, there is no way to test late joiners, lagging or stalled readers, or clients that get refused. We need scripts that describe a numbered trade stream going to every live connection, and scripts that deny connections from a chosen point on.

Today a Script's steps run per connection. flood sends datagrams and frames sends one-frame streams as fast as the client's stream credit allows, and demo plays the demo market. All of these are private to one connection. Every connection also gets the same control reply. A test cannot check that a client that connects late sees only trades from its join onward, that a slow client's backlog is held until it has credit, or that a second connection is refused. I am adding a feed kind, built by a Step::feed(count, per_second) helper. It is paced from the first connection's arrival, so the schedule is global and not per connection. Trades are numbered 1 to count, and each trade's number sets both its seq and its size, so the client can check order and gaps.

Each trade goes only to the connections present at that step. A connection's backlog waits on its stream credit. Anything unsent when a connection closes is dropped. On Script I am adding refuse_from, an index counted from 0, plus a refusal reply. Each connection's index is compared against refuse_from. The server loop still needs this shared state. Tests should pin the seq ranges that late joiners see, the order after a stall, and the refusal text.